When a recording is still being written and is read in the mode that takes a half-written last row as a record, a later read of the grown file can keep that row wrong for good. This happens when the row is the last one of a full block, or when the file was cut just after the CR of a CRLF. The finished row is never read again, so the block's values differ from a fresh read of the whole file. Reading a grown file must give the same index as reading it from scratch.

Today `continuation()` starts the next scan at `blockStarts[records / BlockRecords]`, the first block that is not full. `append()` and `WholeRecording::append` cut the old index and forget cached rows at that same boundary. The idea holds while every counted record is final. It breaks when the file ended inside a row and the scan, not following the file, still took the partial row as a record. If that row happens to fill a block, the block counts as full and is never rescanned. The same goes for a row whose text ends in a lone CR: its LF may arrive later. So the summaries and cached values keep the half-written row, and the late LF probably gets read as something new after it.

The scan itself has to record whether the last row it took may still change. I'll add a `lastRowOpen` flag to the index and reset it at the start of `scanRecording`. It gets set at both places where the scan finishes: the short last block and the end of the text. The test is simple. The row's end is the end of the text read, and the last byte is not '\n', which covers both no line end and a trailing CR. With plain CR line ends this also rereads a row that is really complete. That costs one block's rescan and never gives a wrong result, so I accept it rather than try to guess the line-end style.

From the flag I'll derive one `settledBlocks()`. It is `records / BlockRecords`, or `(records - 1) / BlockRecords` when the last row is open and there are records. The two differ only when the open row ends a block, and records of zero stays zero. `continuation()`, `append()` and `WholeRecording::append` all use it, so the cut, the restart point and the cache eviction agree. `append()` also copies `lastRowOpen` from the continuation. If the old index has already ended, because a blank or overlong row stopped the records, `append()` must take nothing. In the form, `readGrownRecording` should skip a grown read when the index has ended. It should also check that the scanner is not running before either branch, so a whole-file read and a grown read never overlap.

The test should become data-driven, run in both the followed and unfollowed modes. Cases cut inside an ordinary row, inside a block's last row, and right after the CR of a block's last row, with CRLF and with CR-only line ends. The first read's record count needs checking: 100, 127 or 128 depending on the cut and the mode. After the file grows, the continued index must match a fresh scan in `blockStarts` and in every summary's first, low, high and last for every block.